Series marks today can only be configured and positioned. They cannot fully draw themselves, and they do not persist their per-point items. There is no way to find which mark the user clicked. Marks cannot have an arrow or callout to their point, a small colour symbol before the text, or text alignment. Copying marks also loses most of their settings. Please bring the marks class up to a usable state: drawing with callout, symbol and alignment, click testing, keeping marks from overlapping, saving and loading the custom items, and a complete Assign. Charts with labels depend on all of this.

Right now TSeriesMarks is a TTeeCustomShape that holds an angle, Clip, DrawEvery, style, margins and a positions list. It exposes MarkItem and ResetPositions. It declares Assign and InitShadow, but I can't see drawing, hit testing or streaming on it. There is no callout, no symbol and no text alignment. TMarksItem has no Assign of its own, so copying an item probably copies only the shape and drops its text. That explains the gaps: marks can't be drawn with arrows, can't be clicked, and can't be saved when individual items have custom settings.

I will add two small helper classes in this header. TSeriesMarksSymbol is a custom shape with its own shadow defaults. It has ShouldDraw, which returns Visible and not Transparent. TSeriesMarksGradient is a gradient whose defaults run right to left, silver to white. TSeriesMarks overrides GetGradientClass so the marks shape uses it. I need TeeGradient included for the base class. TMarksCallout, TWhitePen and TStream only need forward declarations.

I thought about making the callout and symbol plain members. They are uncommon, though, so I will make them lazy pointers that are created on first read. Setting null frees them and setting a value copies it, which is the pattern TMarksItem::Text already uses. HasCallout and HasSymbol let drawing and streaming check for them without creating anything as a side effect. Arrow and ArrowLength forward to the callout. ApplyArrowLength does nothing when there is no callout, so a plain mark never gets a callout just because it was drawn. BackColor is an alias for Color. SetParent has to pass the panel on to the callout and symbol when they exist, or they would draw on a stale panel.

Drawing is split into steps. InternalDraw records a computed position for point Index, or takes the stored one. UsePosition decides between them: a custom stored entry replaces the computed APosition, and any other entry just records it. DrawItem draws the callout, the shape, the symbol (through DrawSymbol) and the text. DrawText aligns each line by TextAlign and turns it by Angle. ConvertTo2D adjusts the anchor only in 3-D charts whose canvas lacks 3-D text. AntiOverlap moves mark Index up above any earlier mark from First to Index-1 that it overlaps. It measures each mark with TotalBounds, which includes the pen and shadow. Clicked returns the mark under a pixel, counting the edges as inside. Only points whose index is a multiple of DrawEvery count, to match what is actually drawn. It returns -1 when no mark is hit.

For streaming I override DefineProperties to add an "Items" block. The block holds a 32-bit count followed by each item's properties. A damaged block must raise EReadError rather than silently producing half-loaded items. TSeriesMarks::Assign has to copy Angle, the callout, Clip, DrawEvery, Style, Margins, MultiLine, the symbol, TextAlign and every item, and then the shape. TMarksItem::Assign copies the shape, plus the text when the source has one and none otherwise.

Tests should cover several things. Clicked should hit on edges, return -1 for a miss, and skip points when DrawEvery is above one. Assign should copy every listed setting and keep the callout and symbol independent of the source. Writing and then reading Items should round-trip, and truncated data should throw EReadError. Reading Callout or Symbol should create the object, and setting null should free it. ArrowLength should not move a mark that has no callout. UsePosition should respect custom entries. The gradient defaults should be silver to white, right to left.